When a roster spot changes hands, the score records for every week after the current one are reassigned to the new player. If a later week already holds entered results, such as a forfeit or real game scores, those results move to the wrong person. Results that have been entered should stay with the player who bowled them.

Today WriteFutureScores walks every week from CurrentWeek + 1 to 52 and writes the Scr* work record as the record of (week, team, position, player). It does this whenever the league is open and the place has score records, and it never checks what is already stored there. MoveFutureScores in another file does the same with WriteScore. Scores entered ahead of the current week therefore get relabelled as the new player's. I'll add a header-declared check, HoldsEnteredResults(week, team, position). It counts a record as held when its entry kind is a forfeit or any game up to GamesPerWeek (and kMaxGames) is above 0. Both writers skip such a week.

Doing the check means calling ReadScore, which overwrites the shared Scr* work record. WriteFutureScores writes that same record afterwards. So the check has to save and restore every Scr* field it touches. I want the header comment to say that the work record is left as it was. A test should put scores in a future week, move the player, and confirm that week still names the original bowler while empty weeks take the new one.